The View menu in the main window lists four diagram entries: the oval diagram, the sine diagram, the steam diagram and the port open/close events. Choosing any of them does nothing today, because no diagram windows exist behind them. Users need these entries to open their diagrams as modal windows. Each window should share the main window's state, including dynamic-variable mode and undo. Turning dynamic variables on or off inside a diagram should also show or hide the main window's own dynamic-variable bars and panels, so the two windows always agree.

Today `TMainForm::BuildMenu` creates the View1 actions SineDiag, OvalDiag, SteamDiag and FourEvents, but nothing is connected to them. The diagram dialog classes are declared in the header and now get owner pointers there, along with a shared `DiagramState Diagrams` member. So I need to construct the four dialogs in `FormCreate`, next to the other child windows like Inst and BrvSpIn, and then wire each action to `exec()` so it runs modally. The diagram windows take the form by reference because they reach into its App(), its Diagrams state and `JoinUndoButtons`. The port entry needs one extra step: before exec it sets `Diagrams.PortGraphMode = 'F'`. That selects the four-events mode of the port diagram, which is probably what that menu item is meant to show.

The second concern is the dynamic-variable controls. The main window currently shows or hides SBDynVar[1..4] and Panel 7, 8 and 9 with a pair of loops. Those loops appear twice, once in `ResetAllClick` and once in `DynamicVariablesClick`. The diagram windows have their own DynamicVari menu item, and they must keep the main window's bars in step. I could have them duplicate the loops against form internals. Instead I'll pull the loops out into a public `ShowDynVarControls(bool on)` and call it from both existing places. Then there is a single place that knows which widgets make up the dynamic-variable controls. It also lets the dialogs call it without reaching into the panel array. In `ResetAllClick` the visibility becomes `ShowDynVarControls(false)`, which is the same behaviour as the old hide loops.

Construction order matters. The dialogs reference `form.Diagrams`, and that member is part of the form object, so it already exists when `FormCreate` runs. The dialogs also call `JoinUndoButtons`, which probably expects the main undo button to exist already. That still needs a look, but `FormCreate` builds the dialogs before `BuildMenu` connects the actions, and the lambdas only dereference the pointers when triggered.

Tests should pin down several things. Opening each dialog stops Timer1 and draws a non-blank picture, and closing it resumes the timer. Toggling dynamic variables from a diagram reveals the main form's SBDynVar bars. Undo from a diagram's UnDo button also disables the main form's UnDoDn.